Each editor-window test repeats the same setup: start a private Xvfb server, fail with its error message if it cannot start, load the GuiProbe plug-in and create it. The copies can drift apart. A new test can also easily get the teardown order wrong, because the plug-in must be closed before its X server goes away. I want this setup written in one place that every editor-window test shares. Each test should still get its own fresh server and plug-in, and should still stop with the server's error message when Xvfb cannot start.

Today every TEST in the EditorWindow suite opens with the same five lines. They call editorview::XServer::startXvfb with an error string, assert the server is non-null and stream the error, construct a LoadedPlugin from PLUGIN_PATH_GuiProbe, and assert p.create(). The only thing that keeps the plug-in from outliving the display is declaration order: server comes before p, so p is destroyed first. Nothing states that rule, and a new test that declares them the other way round would tear the server down under a live plug-in.

A gtest fixture is the natural home for this. I'll turn the suite into a class named EditorWindow derived from testing::Test and change the tests to TEST_F. Keeping the name means the test names and any filters on EditorWindow.* stay the same. SetUp starts the server and creates the plug-in with the same assertions. A fatal failure inside SetUp makes gtest skip the test body, so a missing Xvfb still stops the test with the server's message, as the early return does now. I'd rather use a fixture than a helper function returning a struct. The fixture gives a fresh instance per test, which keeps one server per test, and it lets member order carry the teardown rule. I'll declare server before p, since members are destroyed in reverse order, and add a comment on p saying it is closed before its server.

One ordering change needs a look. The LoadedPlugin member has a default initializer, so the library is now loaded when the fixture is constructed, before SetUp starts Xvfb. Until now it was loaded after the server was up. Only create() has to succeed against a running display, and that still happens in SetUp after the server check. So this is probably harmless, as long as loading the library does not itself touch the display. I should confirm that in LoadedPlugin before relying on it. If it does, p has to become a late-constructed member instead.

Inside the test bodies nothing else moves. The HostWindow locals, the effEditOpen, effEditIdle and effEditClose dispatches, and the assertions all stay. Because window is a local of the body, it is still destroyed before the fixture's plug-in and server, the same relative order as today. ABadParentWindowLeavesTheEditorOffscreen needs no window and simply uses p. Any other test further down that opens with the same server-and-plug-in preamble should be converted the same way. The XSync override near the top of the file does not depend on this and stays as it is.

This is a pure restructuring, so the existing four tests are the check. They should pass unchanged, with the same names, against a fresh Xvfb each. It is also worth confirming that when Xvfb is unavailable each test still fails in SetUp with the server's error text and never reaches the body.